The exchange test `PassesOverAGeneratedDatabase` registers its generated back-office database as an ODBC data source using the raw output path. That path is not always in the form the driver manager expects on every platform, so the data source can fail to resolve. The test should register a path the driver manager can open, wherever it runs.

Right now the test generates a database through `GenerateBackOffice`, then hands `options.output` straight to `WriteOdbcDataSource` under the name "OstrelGenerated". The exchange then connects through `config_.NazwaPolaczenia`. If the driver manager reads that path differently from how the generator wrote it, the connection points at nothing. The probable causes are separators, drive letters or relative form. Either way, the exchange test fails for a reason that has nothing to do with the exchange itself.

I don't want to fix this inside the generator or in `WriteOdbcDataSource`, because other callers may rely on them as they are. Instead I'll turn the path into the driver-manager form at the point of registration, with a helper `DriverManagerPath` from a new platform-specific support header. That keeps the platform conversion in one place for other tests to reuse. I still need to check whether other `WriteOdbcDataSource` callers pass raw paths too. The test itself should confirm that the generated data source opens and the exchange passes over it.